Every change to the document resets the data table to its top-left corner. The user loses the place they scrolled to, even when the same component is still shown. Picking a point in the chart or editing it never brings that point's row into view. The table should keep its scroll position while the component stays the same, start at the top when a different component is shown, and scroll to the selected point after it is picked or edited.

Today onUpdate reloads the grid, selects the row of the selected point, and then always calls scrollToTop and resets the horizontal scroll bar to zero. The comment defends that choice: selecting must not scroll. The result is that any edit or notification throws away the user's scroll position. I will record which component the table last showed in a new int32_t member. It starts at -2 so the first update never counts as the same component. Before reload I read the grid's scroll position. After reload I restore it when selection().current matches the recorded component, and otherwise go to 0,0. The grid needs scrollPosition, setScrollPosition and ensureRowVisible for this.

Revealing the selected point stays separate from onUpdate. If it lived there, every rebuild would scroll again. Instead revealSelectedPoint scrolls as little as needed to show row s+1, past the header row, and does nothing when s is out of range. The chart's pointPicked signal connects to it, and the frame probably calls it after EditPoint, the inserts, DeletePoints and Undo. Tests should check that an update on the same component keeps the position, a component switch resets it, and a pick scrolls only the minimum.